The racial-bonus tests check whether an achievement was raised by looking only at the game's achievement queue. The headless harness drains the queue at the end of every frame, so events raised during a simulated frame disappear and the tests miss them. The tests should see achievements from both finished frames and direct rule calls.

Right now `queued` in the RacialBonus fixture scans `achievementQueue.events` up to `count`. That only works when a test calls a rule directly and the event is still queued. Per the new comment, headless hands each frame's events on at the end of the frame and counts them. So once a frame has run, the queue no longer holds the event, and the check gives a false negative. I could stop the harness from draining the queue, but that would make the tests diverge from real frame behaviour. Reading the counts the harness already keeps is cheaper.

My plan is to copy `h.counters.achievementEvents` into a per-fixture baseline in SetUp, right after the queue is reset. `queued` then returns true if the counter for that id has grown past the baseline, or if the event is still in the queue. The array is sized `kAchievementCount + 1` to match the counter array, which probably is indexed directly by id. ClassGame has the same helper and needs the same fix, with the baseline taken in `start`. A test should check both paths: an achievement raised through a full frame, and one raised by calling a rule directly.